When a Ruvex data set is copied between a file and a device, the messages are misleading and incomplete. A damaged, empty or wrong file is only noticed after the risk note, and it is then reported as a device access error. A failed program download is ignored and the copy carries on. A successful copy ends with no word at all. A failed read from the device gives the same generic device access prompt. Bad files should be refused early as parameter file errors. A failed download should stop the copy. A finished copy should say it is done and what the device did not take.

In OpenRuvexCopyToDevice the data set file is read with InitFile and ReadFileBase, and nothing checks it first. A file that is empty, cut short or not a data set at all therefore gets as far as the type comparison and the risk note. In CB_DoCopyFileData2Device a file whose table did not load goes to ShowErrorMessageFor with kErrorDeviceAccess. That blames the device for a file problem. The result of DownloadPosProgram is dropped, so the function falls through to return 1 as if the download had worked. CB_DoCopyDevice2File loops on ReadBusData and asks through the same device access message every time.

I use the shared helpers the data-set copy code now offers, so that this family speaks like the generic copy. Before the parts are read, CheckDataSetFileForCopy checks the D file, and CheckLoadedDataSetFile runs after ReadFileBase. Both return early on refusal. In the callback, ShowDataSetFileError replaces the device access box, and AskReadDataSetAgain replaces the read-retry prompt. At the end, ShowCopiedIntoDevice gives the closing word. It needs the loaded file base when a data set was written, and null when it was not. So the ParaBase that used to live on the stack inside the DataSet branch becomes a std::unique_ptr held at function scope. Reloading the file at the end would be the other option, but it costs a second read and could differ from what was actually written.

There are several edge cases. A missing file passes the early check on purpose, because its load names the file itself. When only listed parameters or programs are copied, file stays null, and the closing word must then say nothing about parameters the device did not take. A failed download should end the callback without the closing word, on the understanding that the download has already explained itself. The device may also change during the download, so I check ActiveDeviceUnchanged again before reporting. The early return after a failed WriteFileDataSetToDevice now relies on the partly-written warning given inside that function. I still need to confirm that DownloadPosProgram actually returns a success flag and shows its own error. I also need to check that *device yields the ParaBase that ShowCopiedIntoDevice expects.

Tests should cover these cases:
- An empty, a truncated and a non-data-set D file each give a parameter file warning, before any risk note.
- A file whose table fails to load is shown as a file error, not a device access error.
- A failed download, or a device swapped after it, produces no closing message.
- A copy without a data set passes null and lists no parameters.
- A full copy names the parameters the device refused.